Building a plan document draws the illustration chart up front in both the print form and the command-line path, even when the chosen template has no place for a chart. The chart is also worked out separately from the illustration table. It should be drawn only when a template will use it, and from the same illustration the table shows.

Today each caller fills `input.chartPng` by calling `PlanChartPng`, which parses the age again, runs its own `IllustratePlan` and renders a PNG. That costs work and needs a QApplication even for a template without `book24`. `MakeWordPlan` then inserts the chart only if the template has `book24`, the tables went in, `aged` holds and the PNG is non-empty. So the chart and the `book23` table come from two separate illustration runs whose inputs could drift apart. I want `PlanDocumentInput` to carry a drawing callback, `drawChart`, instead of bytes. `MakeWordPlan` calls it with the same `ill` it builds the table from, and only when `filled`, `aged`, `ill.rows` is non-empty, the callback is set and `book24` exists. The age and basket checks stay in one place this way.

An unset callback or an empty result leaves the chart's place empty, as an empty `chartPng` does now. Both callers then pass `Illustration::ProposalChartPng`, and `PlanChartPng` goes away. Tests should pin down three things. First, the callback is not called for a template without `book24`, nor when there are no illustration rows. Second, it receives the illustration the table uses. Third, an empty return adds no chart part while the build still succeeds.